When the COMMAREA and validation analyses write their report page, the window freezes. On large pages, writing, loading and saving take a while, and no progress steps run during that time, so the window does not repaint. Report runs already keep the window alive through this stage. These two analyses should do the same, giving the analyst a responsive window until the page is finished.

There are two overloads of WriteListPage. The ReportContext overload wraps builder.WritePage and SavePage in common::WhileStepping, and it starts an empty step before the load and before the save, so the window's events run. The overload taking a builder, database and prompt is the one the COMMAREA and validation analyses call. It does the same work with no progress object, so nothing runs while the page is written. The fix is to give that overload an IProgress and move the stepping into it. The ReportContext overload then only forwards its fields, so the sequence lives in one place and cannot drift again. Both callers pass run.progress. The header comment should mention the empty steps.

The validation test currently expects exactly seven steps ending in "Saving Validation Rules". It should now check that the steps up to and including that caption are unchanged. After the caption it should allow only empty steps, at least two, which are the explicit StartStep calls. It should not fix how many steps WhileStepping adds, because that count probably depends on how it ticks. The check that the progress level returns to 0 still holds.